The audio tests can build WAV files of any shape, but they can only build a MIDI file with a single note. That leaves no way to exercise the MIDI limits, such as the number of tracks, notes that start on the same tick, or events on a single tick. The test file helpers need to produce MIDI files that sit exactly at each limit or one past it. A file past a limit must be shown to fail its load quickly, without a huge allocation.

The sound-file helpers already assemble WAV data with WaveFile and have a MidiNote builder for a single note. Nothing can generate a MIDI file with an arbitrary track count or a dense tick. The new limit test needs three shapes. The first is a file with N tracks, only one of which has content. The second is a single track that starts many notes on one tick. The third is a single track with many controller events on one tick. I am adding MidiChord(tracks, notes) and MidiEventsOnOneTick(count). Both rest on a private MidiFile helper that writes an MThd header (format 1, 96 ticks per beat) and then length-prefixed MTrk chunks.

In MidiChord I cycle the keys through 0–127 and move to the next channel every 128 notes, wrapping after 16. That keeps every event valid however large notes gets, including 200,000. Each note-on uses a zero delta, and then an end-of-track follows after a 0x60 delta, which is one beat. Every other track is just an immediate end-of-track. I spell out each status byte instead of relying on running status, so the byte count stays plain. MidiEventsOnOneTick writes channel-0 volume controller events whose values cycle modulo 128.

The header packs the track count into two bytes, so 65,535 tracks is the most it can express. The test depends on that. The track length goes in four bytes, which is plenty. MidiChord indexes all[0], so tracks must be at least 1. The test pins down that each case at or just under a limit loads and downloads, and each case one past it fails with no segment returned.